MakeLocalTime takes a trailing DST flag that it ignores; every caller passes -1 and the zone always decides. The parameter misleads readers into thinking callers can steer DST resolution. It should go, and every call site, including the event-mix test helper, should stop passing it.

Right now MakeLocalTime accepts a dstFlag and immediately discards it with a cast to void, under a comment saying every caller lets the zone decide. Its declaration comment already describes the real behaviour. A time that falls in a spring-forward gap resolves to before the gap, an ambiguous time takes its earlier instant, and the function throws for years outside 1970..3000. So the flag is dead weight. I drop it rather than implementing tm_isdst-style semantics because no caller wants anything but -1, and honouring it would change results that tests and stored dates depend on.

Removing a parameter breaks every call site at compile time, which is convenient. The declaration, the definition, GetRollingWindow, EndOfDay, LocalMidnight, the test helpers, the benchmarks and this generator in MakeEventMix all lose the trailing -1. Other helpers such as TryMakeLocalTime never took it, so they stay as they are. Behaviour doesn't change, so the existing tests should pass as they are. No new test is needed beyond a clean build.